The send command's usage line shows the ID positional in square brackets, as if it were optional. The command cannot do anything without an ID. The help output should show ID bare, the same way the other commands should show the positionals they need, so users know it must be given.

At the moment the ID positional is declared with add_option and has DecimalOrHex and a range check, but it is not marked required. CLI11 therefore treats it as optional and prints it as "[ID]" in the usage line. I can't simply call CLI11's required(), because RunSend probably checks for a missing ID itself so that it can report it in its own words. That is why CLI11 sees the positional as optional. I need the display to change while the parsing stays the same.

The helper ShownAsRequired in the shared code records the option pointer. UsageFormatter then strips the brackets around it, for both "[NAME]" and "[NAME...]". Because the helper returns the option it was given, I can wrap the existing chain and still assign the result to args->id_option, so any later use of that pointer keeps working. HEX stays optional as it is. A test should check that send's usage shows ID without brackets and HEX still with brackets, and that leaving out ID still gives the command's own error. That assumes the formatter is installed on the app, which still needs a look.